When a mission creation's writing reads a waypoint template and that file exists but cannot be opened or read, the user gets the wrong box. Examples are a folder in its place, a link that cannot be followed, or a file whose mode forbids reading. The box reports a file write error, although the writing only reads that file. Only a missing template is reported as a reading failure today. Any failure to open or read such an input should be reported as "File reading" under "Main->WriteHeader", in the "File Read Error" box. That box should name the file and the system's reason.

Today TextInput's constructor reads the file inline. It opens it through OpenForReading, reserves room, and loops over ::read in 16384-byte blocks. It calls detail::fail(platform::errPathFileAccess, host) on a read error, and OpenForReading presumably throws its own platform::FileError when opening fails. Those errors travel up to writingFault. That function treats only a platform::RuntimeError numbered errFileNotFound as a read fault and turns everything else into kFileWrite. So a folder, an unfollowable link or a file with a forbidding mode in place of way1.ini surfaces as a write fault, because its error is a FileError with some other number.

I could widen writingFault to accept more error numbers, but numbers like errPathFileAccess can just as well come from opening an output file. The caller cannot tell a reading failure from a writing one by the number alone. The error has to carry where it came from. I'll add a ReadingFailed subclass of platform::FileError and a readBytes helper that holds the open-and-read loop. Its try block catches any platform::FileError and rethrows it as ReadingFailed, copying the original. Because the subclass copies the base, Number(), the message and the named file stay intact. FileNotThere and FailureNamingFile, which dynamic_cast to FileError, should keep working on it.

The gathering path has a case that fails without touching the disk: a file pending removal. It goes through detail::fail with errFileNotFound. I'll make it throw ReadingFailed directly, built from errFileNotFound, its description and the host. That way a pending-removed input is classed the same as any other failed read. The pending-new case decodes bytes already held and cannot fail this way.

Elsewhere, the header gains a FailedReading(const std::exception&) declaration next to FileNotThere. It is a dynamic_cast check, so callers outside this file never see the class. writingFault then uses kFileRead when the error is a missing RuntimeError or FailedReading(error) is true. The reserve sizing and the block loop stay as they are, only moved. Because the catch wraps the whole body, any FileError raised during the open or the read loop ends up classed as a reading.

The test should stage a creation and swap map1\way1.ini for each standing that cannot be read. For each one it should expect exactly one box. That box says "There was an error during File reading. Error Code: Main->WriteHeader", then error 70 for mode-based cases or 75 otherwise, with the reason and the shown file name, under the title "File Read Error". It should also check that nothing was done. Mode checks can't bind when running with privileges that ignore file modes, so the test should skip in that case, using faccessat. After restoring the file it should confirm the creation goes through again.